The loaders for shader definitions, FX, filters, performance scripts and the player configuration each include TinyXML directly and use its TiXml types and member lookups. That spreads one parser library through the code, so it cannot be replaced or upgraded without touching every reader. I want the XML library kept behind the project's own XML header, with every reader going through it. Definition files must read exactly as they do today: the same trimmed and collapsed text, the same CDATA, comment and entity handling, and the same matching of children by value.

The shader definition reader includes tinyxml.h and names TiXmlNode, TiXmlElement and TiXmlDocument throughout. RenderStates and Stage take a TiXmlNode, ReadProgram takes a TiXmlElement, and ReadShaderDefinition builds a TiXmlDocument, loads it with XmlLoadFile and then calls document.FirstChild("shader"). The text itself already comes through XmlChildText, so the library leaks in at two places only: the type names and that one FirstChild member call. The other loaders have the same two leaks.

My plan is to have the XML header expose the document, node and element types under XmlDocument, XmlNode and XmlElement, and to add a free XmlFirstChild(parent, name) in place of FirstChild. A free function is better than keeping the member call. The member's meaning belongs to TinyXML: it matches any node kind by value, not only elements. If a different parser's member does something else, every caller would change behaviour without any sign. FirstChildElement, ToElement and Attribute stay as member calls, because they mean the same thing in the parsers I would consider. The STAGE0 to STAGE3 loop and the program lookups stay as they are apart from the type names. I then remove the tinyxml include here and in the FX factory, filter factory, performance script and configuration readers, and move the FX and filter factories to const pointers.

The test needs to fix the reading rules the definition files depend on, so a change of parser shows up there. Whitespace in element text is trimmed and runs are collapsed to one space. Text that is only whitespace counts as no text, so the fallback is returned. CDATA is kept verbatim, including when it is empty. A comment's text is read as-is. Predefined and numeric entities are replaced. Attribute values keep their spaces, and attribute names are case-sensitive. Children are matched by value across text, element and comment nodes, so a text node equal to the name hides a later element of that name.